`zentrix2-calc --help` prints only the usage synopsis. It never lists the options with what each one does, although every option in the table already carries a help line. The synopsis is also typed out by hand, apart from the option table, so an option's spelling or argument can drift between the two. The calculation line and the imports each read numbers in their own way. I want `--help` to show the usage and then every option with its help. I want the synopsis to always match the table, and every command to accept and refuse numbers in the same way.

Today each usage form in kForms holds its synopsis as literal strings, such as "[--scale N] --plot OUT.png|OUT.svg PROJECT.zx2". Render joins those strings with the continuation indent. The names and arguments in them repeat what kOptions already says, and nothing ties the two together except a test that looks for each option's spelling somewhere in the usage. The --plot entry in the table has no argument at all, while the synopsis shows "OUT.png|OUT.svg". --help prints UsageText and nothing more, so the help strings in the table never reach the user.

I'll build each synopsis line from small pieces that name an OptionId and say how to show it. The shapes are required, optional in brackets, repeated as "[--set KEY=VALUE ...]", a choice "a | b", an optional choice, or plain text such as PROJECT.zx2 and "[other import options]". A piece can override the table's argument where a form names it differently: --out FILE on --map, RAW... for the registering imports, B,I for --columns on --import-icb. A Spelled helper renders "--name ARGUMENT", or the bare name for a flag, from the table entry. The same helper then drives a HelpText, which is the usage, an "options:" header, and one line per option with its alias, spelling and help at a fixed column. An entry too long for that column moves its help to the next line. I keep a structured description rather than checking the strings against the table afterwards, because then drift cannot happen at all. The line breaks stay per form, as they are now. The rendered text should come out the same as the hand-written strings wherever the table's arguments match them, and I will compare the two by eye.

Giving --plot its argument in the table has a knock-on effect. The command parser now says that a command with a non-empty argument consumes values. That would make --plot swallow the next word, but its image is meant to be the first of the files, wherever it stands. So the command handling in the parser has to consume values only for --map and --at, and leave --plot alone. I'll pull that into its own ReadCommand, and the per-option value reading into ReadValue, to keep ParseCommandLine readable.

On numbers, the parser has ParseNumber and a ParsePositive that each call strtod on their own. I'll put ReadNumber, ReadFiniteNumber and ReadColumnNumber next to the table so the calculation line and the imports can share them, and make ParseNumber and ParsePositive thin wrappers. ReadNumber takes the whole text as strtod reads it. That means leading blanks and a plus sign pass, but a trailing blank, an empty text or junk after the number is refused. "inf" and an overflowing "1e400" are numbers but not finite, so lengths and fields should go through the finite reader. A column number must be a whole value from 0 to INT_MAX. That rejects 2.5, -1 and infinity, and "nan" fails because its comparisons are false. The import code still needs a look to switch its own readers over.

Tests should pin a table of cases covering those texts against all three readers. They should check that HelpText contains every option's help followed by a newline, and that running --help exits with code 0, prints exactly HelpText, and begins with UsageText. Refusals should keep printing the plain usage, not the help. The process-running helper probably belongs in a shared test header now that more than one test file runs the program.